Running clang-format over this form-drawing code causes trouble in two places. The comment above textBoxes runs past the column limit. The Box field tables for name, type and number would be rewrapped, and their column alignment would be lost. I want the file to pass the formatter with its hand-aligned tables left as they are.

The doc comment on textBoxes is a single line describing modes 1, 2 and 3. It is too long for the configured column width, so the formatter flags it or reflows it. The simplest fix is to wrap it myself onto two comment lines and keep the wording the same. The bigger issue is the three static constexpr Box initializers: nameBox, typeBox and numberBox. Each one packs a label, point, box, erase rectangle, text point, length, flag value and key predicate into one brace list. They are laid out by hand so the numeric groups line up. clang-format would repack those values and make them harder to read against the comment that lists the field order.

I could restructure them with designated initializers or one field per line, but that changes far more than needed. Instead I'll fence only those three declarations with clang-format off/on. The Button constants are simple and can stay under the formatter. The values themselves must not change. A build is enough to confirm nothing moved, and a formatter check should come back clean.